Every host path that calls the multi-frame entry point (code 16) builds its one-input, one-output descriptor by hand. That means a positional eight-field FrameSlotStruct initializer, followed by manual setting of numInputs, inputs[0], numOutputs and outputs[0]. The same boilerplate appears in the render tool, tests, benchmarks and the digest tool. It is easy to get a field order wrong, and the copies drift apart. One shared, obvious way to describe a single frame and a single-slot descriptor is wanted everywhere.

In render, inSlot is built positionally as SLOT_FRAME, bytesPerPixel, a null data pointer, width, height, then nullptr, 0, 0, and outSlot copies it. The MultiFrameStruct starts empty and only gets its counts and slot pointers inside the default branch, right before processMultiFrame. The tests, the benchmark, runPluginWork and the digest tool repeat the same pattern with small variations. The argument order of that positional initializer is especially easy to confuse, since it puts bytes-per-pixel before data, then width and height. I will add a small header in host with frameSlot(data, width, height, bytesPerPixel) and oneSlotDescriptor(in, out), and include it wherever the pattern appears.

In render I can build the descriptor up front, because it only holds pointers to inSlot and outSlot. Those are filled in later, so the default branch shrinks to the copy and the call. I need to check that the other render branches never read multi. Callers with unusual needs still work by starting from the helper and overriding fields: the refusal test sets numInputs and numOutputs itself, and the in-place band test passes the same slot twice. Existing code-16 tests and the byte-for-byte comparisons across the three paths should still pass unchanged, and that is what shows the helpers produce the same descriptor as before.